The engine tests keep their own hand-written list of descriptor item numbers, separate from the one the package code uses. Two copies can drift apart without anyone noticing, and the tests then build packages with the wrong item numbers. The tests should use the package's own descriptor item definitions, so that test fixtures and production code always agree on what each item means.

Today a shared test header declares an enum of descriptor item numbers, such as ITEM_PRODUCT_NAME at 1000 and ITEM_ENCODED_TEST_FILE2 at 1097, with a comment saying these are the items the tests set. That copies information that belongs to the package layer. I plan to delete the local enum and include package/DescriptorItems.h instead, so every test resolves item names against the real definitions. The local copy spells the second encoded test file as ITEM_ENCODED_TEST_FILE2, while the shared header probably spells it ITEM_ENCODED_TEST_FILE_2. So every use in the tests must be renamed.

In this test file that means two calls: the fixture helper that adds kdr-enc2.php, and HelperFileNameThatLeavesTheWorkFolderIsRefused. TestInstallation::AddTypicalDescriptor has the same call, and I wrap that line because it gets longer. I still need to check that the shared header defines every other name the tests used, such as ITEM_RELAY_LOADERS and ITEM_SECOND_PERMISSION_FLAG, with the same meaning. If it does not, compilation will fail. No new behaviour is being tested here. The existing tests just need to build and pass as they did before.